In the sync options window, edits to a tab do nothing. ValidProperties never reads values back out of the controls, so nothing is checked unless a test has installed a validator. The click, value-change and key-press handlers just re-run the quiet check. Apply stays disabled even after the user changes an option, because nothing is ever compared with the stored options. The wanted behaviour is this: the tab on show is validated from its controls, the tab reacts to the user's edits, and Apply is enabled whenever the tab is invalid or an edited value differs from the stored one. Only then can users save a change.

Today ValidProperties starts with valid set to true. Only when a validator_ is installed does it call that validator, inside RunReported, and any failure it reports turns valid false. With no validator every tab counts as valid. PropertyChanged sets cmdApply enabled to the negation of that result, so in real use Apply is always disabled. PropertyClick, PropertyValueChange and PropertyKeyPress each return while UpdatingControls is nonzero and otherwise just call PropertyChanged. The keyAscii argument is ignored. The header comment says as much: nothing is taken out of the controls, and Apply stays disabled.

The tabs' checks and the change comparison now exist in their own units: tab_validation.h, option_changes.h and edit_handlers.h. The validation rules now use PoolControl for focus, so they can point back at a real pool control. My job is to wire those pieces into the window. ValidProperties keeps validator_ as a test hook for the window frame, but without it the method builds a TabContext from Context() and calls ValidateTab with the form's LastPropGroup, the window handle and the quiet flag. I put the whole body inside one RunReported and start valid at false. That way an exception raised while reading controls counts as invalid instead of silently valid, and ReportRoutineError still reports it.

In PropertyChanged I read the form pointer after ValidProperties rather than before it, since validation may touch the form. An invalid tab still enables Apply, so that pressing it shows the messages. The method returns early only when the tab is invalid. Otherwise I build a ChangeContext from the edited and stored options, the edited sync options, SyncOptions(), kw::Now() and KOR_UserName(), and enable Apply if FirstChange finds anything. That comparison also runs under RunReported. If it throws, Apply stays as it was, which is disabled, because the tab was valid.

The three input handlers share one frame, so I factor out a private HandleEdit. It still returns while UpdatingControls is nonzero. It then runs the reaction for the tab on show under an UpdatingControlsGuard, so that control changes made by the reaction do not fire handlers recursively. The guard is scoped tightly so it is released before PropertyChanged runs; otherwise PropertyChanged would return at once. The reaction takes the hwnd by reference, because it may redirect the check to another control. RequireForm makes a missing form an error that gets reported, not a null dereference. PropertyKeyPress passes keyAscii through by reference so the reaction can swallow or alter the key. I could have inlined all this into each handler, but the guard and ordering are easy to get wrong three times.

Edge cases to keep in mind: a call made while controls are updating must change nothing. The validator hook must still short-circuit the tab checks. A failure inside a reaction is reported but does not stop the Apply check. The header comments need updating to describe the new behaviour, and the includes need date_time.h for kw::Now and util/routines.h.

Tests should pin down the following. With no validator, a tab whose controls hold an invalid value disables nothing and enables Apply. A valid tab with no edits leaves Apply disabled. Editing a value so that it differs from the stored one enables Apply. A reaction's own control updates do not re-enter the handlers. Handlers do nothing while UpdatingControls is set. The validator hook still decides validity when installed.